Unit movement and boat launches leave no trace in the game's event recorder. When a unit steps into a new hex, or a unit launches a boat or barge, the changed units are never logged. A recording therefore misses those state changes, unlike suppression and wire casualties, which are being logged. Newly set-up boats also skip the icon refresh that other units get. Separately, the bog-down odds ignore the hole reduction when a trench hex is also muddy. Movement and launches should be recorded, new boats should show the right icon, and muddy trench holes should be handled consistently.

Suppression changes and wire-crossing losses now call the recorder's unit event after they alter a unit. The movement code does not. In MoveUnitStep the successful-step branch updates the unit's position and sets dugIn (1 in a trench, unless kind is 7 or specialMode is 1 to 3), then sets result to 1 and breaks, with nothing recorded. LaunchBoat has two successful paths. One sets up a barge and clears gMoveUndo.unit. The other loads the unit into a boat with LoadPassenger. Both return kLaunched without recording either unit. A replay built from the log would lose every step and every launch.

My fix is to record the unit just before the successful step sets result and breaks. In both launch paths I will record both the launching unit and the new boat or barge, because both records change. I will not record the failed attempts, such as the kNoLaunch return. I also include the recorder header here. In SetUpBoat, AssignUnitIcon picks the side's icon, but the boat never gets the foot-unit icon refresh that WireCrossingCasualties applies after men change. I will call SetFootUnitIcon for the boat right after AssignUnitIcon. That needs the header that declares it, which I take to be battle/destruction.h; I still need to confirm that.

In BogDown, the mud-or-trench branch first applies the kind factor. It then multiplies by 1.33 for mud, and only otherwise by 0.75 for a hole. Because that hole factor sits in an else, a hex with mud, trench and a hole gets the mud penalty but no hole reduction. A trench with a hole and no mud does get it. I will make the hole reduction depend on trench plus hole and apply it independently of mud. A muddy, holed trench then takes both factors. Mud alone, and a trench without a hole, behave as before.

Tests should check that a successful MoveUnitStep records one unit event for the mover and that a refused step records none. A launch should record both the launcher and the boat or barge. A boat created by SetUpBoat should carry its refreshed icon. A muddy trench hex with a hole should give lower bog odds than the same hex without the hole, and existing fixed-seed bog tests should still pass.